When LOPS.LST cannot be written, the user hears about the same problem twice. The first message comes at the change that fails. The second comes again in the end-of-run box, worded differently, even though the reason is the same. The failure should be reported once per cause: a store that fails during the run for a given reason should not be repeated at program end. A different reason should still be reported.

Today `LopsChanged` and `StoreLOPs` both go through `StoreLopsTelling`, but each passes its own template. A failed change says "The LOPs cannot be stored now: …" and adds a note that the LOPs stay in the window. The end of the run says "The LOPs of this run are not saved: …". I expect `reportFailure` tells a given text only once per run; I should confirm that before relying on it. If so, the two different wordings defeat that check, so one cause is reported twice.

I could add a member that remembers a failed store and silences the end-of-run report. That adds state and would also hide a second, different failure. Instead I use one text for both callers, so `StoreLopsTelling` takes no argument and builds the message itself. The end-of-run wording fits both moments, so I keep it. The only difference between reports is then the reason from `e.what()`. The same reason is told once, and a new reason (say, disk full after permission denied) still reaches the user. The hint about the next change is lost, and the header comment should explain the once-per-cause rule. The declaration and its comment change too. The tests should pin down the new text at the failed change. The settings test should check that the end box no longer contains the LOPs text while still listing the INI and show-once failures.